The client and the server each decide on their own when datagrams go in runs. Each compares the fragments per update against a literal 10 that only has to match the default rate. The threshold should be defined once in one shared place so the two cannot drift apart. The receive-handler comments also still describe a fixed 1472-byte buffer, which no longer matches how runs hand datagrams on.

Today the client's SetRuns keeps a local constant fpuRuns of 10, reduces the open sessions to a bool, and hands that to CliIO::Runs. The server does the same with its own literal (n > 10) before calling SrvIO::Runs. So the threshold is stated twice, in two places, and the Link comment repeats it as "10 fragments per update". I want the limit to sit next to Link::Runs as a single constant. The IO wrappers then take the raw fpu and compare against it. On the client that means SetRuns takes the largest fpu among sessions with i != 0, starting from 0, and passes it on. No open session gives 0, which is not above the limit, so runs stay off as before.

I am keeping Link::Runs as a bool and doing the comparison in the thin wrappers, so Link keeps its on/off meaning. The comparison stays strict: exactly 10 is still off. A test should check off at fpu 10, on at 11, and off again once the fast session closes. The OnRx comment gets reworded to say x holds at least the first 1472 bytes.